When a call runs with a stop flag, the periodic check between budget slices reads state that no longer exists by the time the check fires. Slice sizes and budget accounting can come out wrong, or the run can crash. Stoppable calls should honour the budget and stop reliably.

In `Machine::Impl::run`, when `options.stop` is set, I compute `slice` (the stop-check interval, at least 1) and `granted` (the first slice, capped by `options.budget`) inside the `if` block. Then I install a budget-extension lambda with `set_budget_extension`, and it captures by reference. The machine calls that hook later, during the run, after the `if` block has closed. So the lambda reads and updates `slice` and `granted` through references whose lifetime has already ended. That is undefined behaviour.

The smallest fix is to declare both values at function scope next to `stopped`, so they live as long as the call and the hook. I'd rather do that than capture by value, because the hook probably changes `granted` as it hands out more slices. Computing them when there is no stop flag costs nothing. A test should run a long loop with a stop flag and a budget of several intervals. It should check that the call uses the full budget when the flag stays clear, and that it stops soon after the flag is set. It should also cover `stop_check_interval` of 0 and a budget smaller than one slice. Running it under a sanitizer would be best.